The source tree mixes shared, UI-free code and Qt widget code under flat top-level folders such as export/, session/, common/, app/, sessions/ and graph/. Include paths give no hint of which side of the split a header belongs to, so the CLI, the benchmark and the GUI all look like they depend on the same undifferentiated pool. We want includes to name the layer explicitly, with a core/ prefix for shared code and a gui/ prefix for widget code, so that dependencies are obvious at a glance. Behaviour must not change.

Right now the session export code includes its own header as "export/SessionExport.h". It includes its neighbours the same bare way: "app/AppIdentity.h", "common/StringTable.h", "session/CRecSession.h", and so on. Nothing in the path says that these are core, non-widget pieces. The GUI files use the same style, for example "sessions/PageTitle.h" and "graph/CTrendGraphWidget.h", so a reader can't tell which includes pull in widget code. The layout is being reorganised into a core/ side and a gui/ side. Every include has to follow, because the old short paths will stop resolving once the include root changes.

In this export file the work is mechanical. Each project include gets the core/ prefix, and the system includes stay as they are. Other files need more care. CVexloDoc moves from session/ to core/doc/. SessionChannelLine lands under core/graph/, while CTrendGraphWidget goes to gui/graph/, so I can't just prefix whole folders blindly. I'm doing it as an explicit path rename rather than adding both old and new directories to the include search path. Keeping both would let the old ambiguity quietly survive, and it would hide a core file reaching into gui/. The CLI keeps its own "cli/..." and "platform/..." prefixes. Its includes are re-sorted so the core/ block sits alphabetically between cli/ and platform/.

Since every include line is being rewritten anyway, I'm letting the formatter reflow the surrounding code too. That covers the rowCount_ initialiser, the AddSheet continuation indent, and the long ternaries in the CLI, the session view and the report. None of this changes logic. The real check is that the CLI, the GUI, the benchmark and the tests all compile and link against the new paths. The existing export tests should still produce identical workbooks, and I should still grep for any leftover bare includes.